The prime generator still has its own plumbing that the rest of the library does not use. Randomness comes in through a `RandomSource` built from a context pointer and a callback. Cancellation is a hand-made struct with a flag-reading callback. Extra testers are held as `std::shared_ptr` in a `std::vector`. Callers such as the key generators already hold a `Randomizer` and a `Surrender`, so they have to write adapters just to call it.

The generator should take the library's own `Randomizer`, `Surrender` and `smart_ptr<PrimeTester>` directly, and keep its current search, cancellation and error behaviour. Its tests need to follow.

Today the prime generator tests reach randomness through `RandomSource::system()` and pass it as a const reference everywhere. The byte-counting source is a struct that packs `this` and a capture-less lambda into a `RandomSource`. The lambda adds to a counter and forwards to the system source. Cancellation is a `Generator::Cancellation` built from a `std::atomic<bool>` and a function pointer that loads it. The extra tester is made with `std::make_shared`. The null-tester case passes a literal `nullptr` to `addTester`. All of this mirrors the generator header, which I am moving to `Randomizer&`, `Surrender*`, `smart_ptr<PrimeTester>` and `List`. The tests stop compiling until they follow.

For the plain calls, I want one place that supplies the system's cryptographic source in the same form the key generators use. A small `secure()` function returning a function-local static `orrin::SecureRandomizer` as a `Randomizer&` keeps every call site short. The parameter is now a non-const reference, so a temporary would not bind anyway. The tests run on one thread, so sharing one instance across them does no harm.

For the counting source, I could write a fresh `Randomizer` that wraps another one. Deriving from `SecureRandomizer` is simpler: I override only `generate(uint8_t*, uint32_t)`, add the length to `bytes`, and call the base. The override hides any other `generate` overloads in the base, so I add a using-declaration to keep them visible. The cancelled-search test then checks `counting.bytes` against `(bits + 31) / 32 * 4` for 40 and 512 bits. That pins that a surrendered search draws at most one candidate's worth of words. It matters more now that the header promises a poll before every small-search draw.

Cancellation becomes an `orrin::ManualSurrender` that I surrender before the loop. That replaces the atomic and the function pointer, and it exercises the real `Surrender` interface through `isSurrendered()`. The generator's `isSet` already treats a null `Surrender*` as "not cancelled", so the `nullptr` arguments in the other tests stay valid.

The tester test needs three updates. `Reject::test` must take `Randomizer&`, matching the new `PrimeTester` signature; I should check that the base really declares it that way. The object is created with `smart_ptr<Reject>::create()`, and it has to convert to `smart_ptr<PrimeTester>` when passed to `addTester`; that conversion needs a look. The broken generator gets a default-constructed `smart_ptr<orrin::PrimeTester>` instead of `nullptr`. The generator no longer checks for an empty pointer itself; it relies on the dereference raising "Null pointer exception." The test still expects `orrin::logic_exception`. I need to confirm that `smart_ptr`'s dereference really raises that type with that message. If it does not, this test is what will catch it.

Everything else is a mechanical swap of `RandomSource::system()` for `secure()`. That covers the Miller-Rabin small cases, the Carmichael and strong-pseudoprime lists, the safe-prime cases, the Lucas-Lehmer cases, the exact-length search, the small bit lengths and the 1024-bit openssl cross-check. Their expectations stay the same, which is the point: the change alters how inputs reach the generator, not what it decides. I also add includes for the manual surrender and the SecureRandomizer header.